Both archive backends, SQLite and Postgres, carry identical code for the lazily opened second connection that `ArchiveStore::Second()` returns. Each new backend would have to copy it again. The open-once, remember-failure, close-with-the-store behaviour should live in one place, and a backend should only need to say how to reopen its own archive.

Today `Second()` is pure virtual on `ArchiveStore`. `SqliteArchive` and `PostgresArchive` each override it with the same body. On the first call it sets `secondTried_`, opens the archive again in non-create mode (`OpenSqliteArchive(path_, false)` or `OpenPostgresArchive(url_, false)`) and keeps the store in `second_` only if the status is Ok. It then returns `second_.get()`. Both classes declare their own `second_` and `secondTried_`. The only real difference between them is the open call.

I will make `Second()` a non-virtual base member, defined next to `ReadPieces`, and move `second_` and `secondTried_` into the base as private members. Each backend then overrides a protected pure virtual that opens another connection to its own archive. I prefer this to a shared helper that both overrides would call, because there would be nothing left to override. `ArchiveOpen` probably appears only after `ArchiveStore` in the header, so it needs a forward declaration. Returning an incomplete type from a declaration is fine. The comment should now say nullptr means the second connection could not be opened.

The behaviour must not change: there is only one open attempt, and a failure is remembered, so later calls keep returning nullptr without retrying. The second connection is still owned by the store and closed with it, though I should check that destroying it as a base member rather than a derived one doesn't matter.

A test should check four things on both backends:
- repeated calls return the same pointer;
- the second store can read;
- a failed open yields nullptr;
- a failed open is not retried.